Results handed in to the teacher's folder can be lost or duplicated. The record carries no identity of its own, its mode is a free string, and the writer only reports "saved or not". A result that is kept locally and delivered later must be told apart from one that is truly lost. The test helper that hands in results must follow the new record shape and the three-way outcome.

TestResultsWindow::handIn builds a ResultRecord from ofThisAccount, sets topic, mode as the string "training", times, grade and two five-field steps. It then calls ResultStore::write and warns only when written.saved is false. The record model is changing in other files. Records now get a random id from ResultRecord::newId, and that id feeds fileName. Mode becomes the ResultMode enum. Each step gains two more fields, which elsewhere hold the question and answer text. The Written result now reports an Outcome with the values HandedIn, Kept and NotSaved, in place of a boolean.

So this helper has to set r.id, use ResultMode::Training, and pad each step with two empty fields. It should also treat anything other than HandedIn as worth a warning. A Kept result is not what the test expects, even though nothing is lost. I am keeping the check strict rather than accepting Kept as success. A test should pin down that handIn yields HandedIn and that two calls get distinct ids, so their file names probably differ even within the same second.